The signalled-session tests cover a handful of behaviours of the wait in separate cases that overlap heavily. A message arriving during the wait, a message that arrived before it, and a wait with nothing arriving are each checked in their own test, and each builds a session and peer again. I want the message-related behaviours checked in one coherent sequence on a single session, with no loss of coverage. The suite should stay shorter and read as one story of how the signal is raised, taken and then absent.

Today the fixture has three tests for the wait apart from the end-of-connection one. AMessageEndsTheWait writes a message from a jthread after 100ms and expects timedWait(5s) to return in under 2s, then dispatches one message. AMessageBeforeTheWaitIsNotMissed writes first, polls QueuedMessages() until it is 1, expects a quick wait, and then expects a 200ms wait to last at least 190ms. NothingArrivingLastsTheBound checks only that last bound. Each pays for its own session setup, probably a connection to a loopback peer, and the third is already a tail of the second.

I'll fold all three into one test, AMessageEndsTheWaitAtOnce, on a single session. The late message comes first. After the sender joins, I write a second message directly and wait for QueuedMessages() to reach 2, not 1, because nothing has been dispatched yet. A wait after that must still return quickly. This is the real point of the ordering: the signal from the first message was consumed, so only the second message can end this wait early. Then timedWait(200ms) must last its bound, which shows that the signal was taken and that the bounded case with nothing arriving is still covered. Dispatch moves to the end and must report S_OK with a count of 2, so both messages are delivered and not just signalled.

TheEndOfTheConnectionEndsTheWait stays as it is, since closing the peer can't share a session with the message checks. The transport tests elsewhere are being consolidated the same way, and the repeated TCP config strings are being replaced with a shared helper.